The read-ahead queue in the store reader has a fixed record limit of 65536. Tests cannot reach the case where the queue fills and a lane has to detach and read on from its own cursor without writing huge stores. Callers should be able to set a smaller record limit. Normal use should keep today's default and behave exactly as it does now.

Today StoreReader::Next reads ahead for lanes other than the requested one. Before it queues a record for another lane, it checks queued_records_ against a file-local constant kQueueRecords (65536) and queued_bytes_ plus the scratch record's size against kQueueBytes. If either limit would be exceeded, that lane is marked detached and gets its own Cursor. That detach path probably matters most for correctness. It switches a lane from queued records to its own reads partway through the file, and with 65536 records it is almost never hit in tests. I'll move the constant into the class as a public static default. I'll add a constructor parameter queue_records that defaults to it, store it in queue_limit_, and compare against that member in Next.

I leave kQueueBytes fixed because only the record count needs to shrink for tests. Existing callers pass two arguments and keep the same behaviour. The comparison stays >=, so a limit of N allows N queued records before the next lane detaches. A limit of 0 would detach every other lane on its first foreign record, which is probably fine. A test should build a small multi-lane store and read it with a limit of a few records. It should check that every lane still yields all its records, in order and without duplicates, after detaching.